The group-record tests leave some boundary inputs unpinned. Nothing checks a block that holds fewer than four digits and ends in a blank before the ":" or "<", or a last block that runs past four digits. In the binary-digit tests, a string of exactly 32 digits with only the top bit set is never tried. That is the one exact 32-bit value that must come out as INT32_MIN. These are the shapes a noisy receiver line and a full-width bit string can take, so the cutting and the conversion should be held to a known result.

The table in CutsLinesAsTheReceiverSendsThemAndAsNoiseLeavesThem already covers a short block: ">>> C201:548:E0CD:4142<" gives "C2010548E0CD4142", so a three-digit block is right-aligned and padded with a zero. What it does not show is a short block followed by a blank, which is what a line looks like when a character drops out before the separator. It also does not show a last block with too many digits before "<". I fold the plain short-block case into a broader one, ">>> 2000:123 :0000:456 <". I expect "2000012300000456" from it, so the blank is not taken as a digit, and the inner block and the one before the end mark are padded the same way. I add ">>> 2000:0000:0000:12345<" expecting "2000000000002345", which says an overlong D keeps its last four digits. Both should still read as clean groups, "0A" with group 0.

For BinToDec the list has 31 ones giving INT32_MAX, 32 ones giving -1, and a 1 followed by 40 zeros giving INT32_MIN. That last case runs past 32 digits, so it could pass by clamping just as well as by wrapping. A 1 followed by exactly 31 zeros is the in-range way to reach INT32_MIN. Putting it beside the 41-digit case pins the sign bit at width 32 without an overflow path deciding the answer.

These are expectations only. If either new group line fails, the cutting code needs a look before the case is trusted, rather than the expected string being bent to match.